The coloured reports, both saved RTF and printed, show no marks for the changed characters of changed lines. The interactive view does mark them. The reports should highlight the same characters, at the right places after each row's number, and the "Chg Chars" option should turn this off. That way a saved or printed comparison shows exactly what changed within a line.

Today ShownMarks takes the byte ranges from Marks and computes the lead, the row number's width (at least four columns) plus two blanks. It adds this lead inside the ShownLength calls while converting each range into character offsets of the displayed text. Those lead-shifted byte offsets into DisplayText are exactly what a byte-oriented consumer needs, but they exist only as an intermediate value. I'll split that step into its own public DisplayMarks, which shifts the ranges by the lead. ShownMarks will then call DisplayMarks and convert the already-shifted offsets without adding the lead again. This keeps one definition of the lead instead of copying the formula.

The report builders prefix rows with their own "%4ld " or "%4ld  " text. That text can be empty when reference numbers are left out of printing. So they shift the raw Marks by their actual prefix length instead of using DisplayMarks. The early-return on empty marks stays before the DisplayText call, so unmarked rows stay cheap. A test should check that ShownMarks returns the same values as before for rows with short and long numbers, and that DisplayMarks equals Marks shifted by the lead.